Scripts started by the script runner do not start with clean signal state. Because this process ignores SIGPIPE, a script writing into a closed pipe keeps running instead of ending the way it would in a shell. Scripts should start with no signals blocked and SIGPIPE at its default. Starting a script should also stay cheap however large this process grows. Program and argument bytes must still reach the system unchanged.

Today there are two ways of starting a child. RunWithOwnOutput has a private Spawn helper that calls posix_spawn with its own process group, the caller's signal mask, /dev/null as standard input and an optional chdir. The script runner goes through QProcess instead. It probably uses ByteCommand::needed to decide when a child has to call exec() itself so that non-UTF-8 names survive. Qt ignores SIGPIPE, and an ignored disposition survives exec, so scripts inherit it. QProcess also forks, which costs more as this process grows. I will move the spawn into ByteCommand as a single spawn method that takes an options struct: output and error descriptors (-1 means keep ours), a working folder, and an optional mask. It will always add SIGPIPE to the signals reset to default. Without a mask, the child starts with an empty one. posix_spawn shares memory until the exec, which removes the fork cost, and it takes our byte-exact argv and envp directly. That makes needed, argv, envp and exec unnecessary.

The script runner then has to do what QProcess did for it. That means creating a pipe for error output and reading it through its own notifier, closing that pipe when the run is torn down, and reaping the child through a child watcher. processFinished will take a raw wait status. A test should block SIGUSR1 and ignore SIGPIPE in this process, run a shell that prints SigBlk and SigIgn from /proc/self/status, and check that nothing is blocked and SIGPIPE is not ignored. It has to mask off the C library's own signals 32 and 33, because its spawn leaves those ignored.